When a command runs against a serial port there is no way to see the bus traffic it produces. Users who are diagnosing a station need an opt-in trace of each exchange. The trace should name which command the traffic came from, so the output can be read after the fact.

Today `run` opens the named port, builds `kt::link::Link` from the port alone and passes it to the `Session`. Nothing observes the exchanges. Meanwhile the link layer already accepts a `TrafficObserver*` in its send, receive and discard paths, and it now reports each reply with a judged verdict. So the missing piece is wiring. When `invocation.trace` is set, I build a `TrafficTrace` and hand it to the `Link`. Each `CommandSpec` now carries a `trafficSource`, which defaults to `TrafficSource::Command`, so the trace can label rows by command without the runner knowing about every command.

I keep the trace in a `std::optional` local to `run`. That way it lives at least as long as the `Link` and the `Session` that use it. It also avoids a heap allocation, and it passes `nullptr` when tracing is off, so untraced runs behave as before. I declare it after the port check, so a port that fails to open produces no trace. A test should confirm that, without the flag, the link gets no observer. With the flag, the trace should see sent and received frames tagged with the command's source.